The record, kmz and csv commands each handle Ctrl-C their own way. kmz and csv carry identical copies of the same SIGINT-catching code. The record command uses a third variant: it installs plain handlers for SIGINT and SIGTERM and never puts the previous handling back after it returns. Interrupt handling should behave the same in every command and live in one place. Each command should restore the previous signal handling when it finishes and start with a cleared interrupted state. Fixes should then apply everywhere at once, and no command should leave the process's handlers altered.

Today the record command keeps a file-local std::atomic<bool> set by OnInterrupt. It installs that handler with std::signal for both SIGINT and SIGTERM right after DriveTest_Start succeeds and never uninstalls it. The flag is polled in three places: the preparation wait loop (which gives up after kPrepareSeconds), the check before DriveTest_Record, and the recording loop, which calls DriveTest_Stop(kStopPressed). The kmz and csv commands each define their own volatile sig_atomic_t flag plus an InterruptCatcher class. That class uses sigaction on SIGINT, saves the previous action and restores it in its destructor, and each command resets the flag to zero by hand before use. So there are two duplicated copies and one weaker variant.

I'll move the catcher and a query function into a shared interrupt header and have all three commands use it. In record, a scoped InterruptCatcher replaces the two std::signal calls, and every read of the flag becomes Cli_Interrupted(). Because the catcher is an RAII object, the previous handlers come back when Cli_Record returns, which the current code never does. The shared version should clear the flag itself, probably in its constructor, so callers no longer need to reset it by hand. One thing needs a careful look: record currently also reacts to SIGTERM, while the old catcher only handled SIGINT. The shared catcher has to cover SIGTERM too, or record loses that behaviour.

Tests should check three things. An interrupt during preparation skips DriveTest_Record entirely. An interrupt during recording stops with kStopPressed. After any of the commands returns, the earlier SIGINT (and SIGTERM) disposition is back in place, and a second run does not start already interrupted.